The per-channel tolerant pixel comparison used for lossy formats exists only inside one test file, so other tests cannot use it. The new long, thin picture bound tests probably need it too. It should be shared test support instead of being copied.

Today `near(got, want, tolerance)` is a file-local helper in the colour-checking test, next to `nearBorder` and `expectPicture`. It compares each of the four 8-bit channels of two packed 32-bit pixels and fails if any channel differs by more than `tolerance`. The bounds tests are being reworked: the side limit goes away and only the pixel count is bounded. Those tests will probably decode wide or tall pictures in lossy formats and need the same check, so a second copy is tempting. I would rather move it.

The shared helpers file already holds `nameOf` and `decodeBytes`, and its header already has `pixelAt`. So I put the definition there, declare it in the header beside `pixelAt` with a note that it is for lossy formats, and move the `<cstdlib>` include for `std::abs` along with it. The old file drops its copy and that include. Its behaviour must stay exactly the same so existing colour tests keep passing. I still need to check that no other `near` exists in the test namespace that could collide.